When a project's video cut points at a file that still opens but now holds fewer frames than the cut asks for, the loss goes unreported. The cut should carry a note of what was lost, as audio clips will, so the user can be told. Separately, some kinds of cut have records that do not give the cut's length. Such a cut loses its length when it is read back while its file is missing. That length should survive.

Today the video cut base class keeps the file name, size, length, begin and end frames, the loaded volume and the shared audio. Its copy constructor copies all of these except the volume. There is nowhere to record that reading a record came up short. The audio clip is gaining a note that is empty when nothing was lost, and that the offline audio open fills in through OfflineCause::Shortfall. I want the same on the video side: a plain string with a getter and a setter that moves its argument. An empty string means nothing was lost. A string is enough because the note only needs to be shown to the user. The copy constructor copies it along with the other fields, so a rebuilt or copied cut keeps the note.

The second gap is in writing records. VideoClipRecord::Write puts StartFrame and EndFrame in the record when the cut has a begin and end, and TotalFrame otherwise. It assumes every kind's record carries its length. For kinds whose record does not, an offline cut read later would have no length. The renderer is starting to treat offline cuts as drawable, and it bounds frames by Length(), so a cut with no length would show nothing. I'll add a virtual RecordsLength that returns true by default. When a kind overrides it to return false, the writer uses a separate Frames key in place of TotalFrame.

Tests should check three things. The read-loss note survives a copy. A default cut still writes TotalFrame. A kind that returns false writes Frames, and its length comes back when the file is missing. Reading the Frames key on the offline side probably still needs a look.